When a settings file's name contains bytes that are not valid UTF-8, the program's messages about that file show odd or unreadable characters. This happens in the notices about a cut-short beep list or missing settings, the "stays the current file" notes, and the question before deleting a write-protected file. These messages should show such bytes as ordinary replacement characters, and valid names should look exactly as they do now. Opening, keeping and deleting the file must still use its real name, so only what the user reads changes.

File names reach the window as QStrings built by nameText from raw bytes, and nameBytes turns them back through bytesFromName on the UTF-16 form. That pairing is probably lossless on purpose: bytes that are not UTF-8 are kept as some special UTF-16 form so the exact on-disk name can be rebuilt for file operations. The messages in LoadSettings, Command4_Click and deleteCurrentFile pass IniFileName or m_currentFile straight into arg(), so those special code units go into the dialog text as they are. They render as junk, or as something that looks like real characters, rather than as a clear sign that the name holds bytes that cannot be shown.

I do not want to change nameText itself. The QString it builds is what IniFileName and m_currentFile hold, and settingsPath and deleteSettingsFile probably depend on it rebuilding the exact bytes. Making it lossy would break loading or deleting those files. The display form therefore has to come from a separate path used only for message text. The simplest way is to go back to the bytes with nameBytes and decode them with QString::fromUtf8, which already puts U+FFFD where the sequences are invalid. I will add a small helper next to nameBytes, call it shownName, and wrap each file name that goes into a message with it. In Command4_Click the copied name stays as it is for later use. Only the question text gets the shown form, and the wrapped arguments need some reflowing to fit.

For a name that is fully valid UTF-8, the round trip through nameBytes and fromUtf8 should give the same text as today, so ordinary names look the same. I also need to check that nameBytes of an empty string returns an empty string without trouble, and that the size cast to qsizetype is fine. Other places in the file, or elsewhere in the project, that put a name into user-facing text (the file list, titles, other notify calls) still need a look to see whether they should use the same helper.

A test should create a settings file whose name contains a byte such as 0xFF. It should trigger one of these messages, for example the ends-after-N-settings notice or the failed-delete notice, and check that the text has U+FFFD in place of that byte. It should also check that a valid UTF-8 name appears unchanged. It should confirm that deleting or reloading that file still works on the real file, showing that only the message text changed.